The test comments in this file, and across the framework's tests, are long and restate details that the assertions already check. The wanted outcome is shorter comments that give each test's intent in a line or two. Dense prose slows review and drifts out of step with the code.

The file header lists "every conversion our messages use, cutting to the buffer" alongside the 4095-character names. The comment on LongNamesAreCutToTheMessageBufferAndMsgText spells out, over three lines, that each text status logs is cut to 511 characters, that MsgText holds the message's first 50, and that the end report names the destination. The test bodies already check these points, so the comments say them a second time, and a second copy is one that can drift. The same thing is happening in the set-up, row, operand and fake-country files, and they probably need the same trim so the suite reads in one style.

I am keeping the facts a reader needs to see why the test exists: the run ends naming the column, logged texts are cut to 511 and MsgText to 50, and the counters and the bytes after the work area stay. I am dropping the parenthetical about the end report. I am not touching any code or assertion, so behaviour is unchanged and the existing tests keep pinning down the limits. The only check needed is that each shortened comment still agrees with what its test asserts.